Rows narrower than 32 values currently go through the AVX2 grey and colour mappers, which need a special padded path for them. The vector mappers should only handle rows of at least 32 values. Narrower pictures should be mapped by the tables, and the tests should state this.

Right now GreyPictureAvx2 maps each row in blocks of 32 and redoes the last 32 values when the count is not a multiple. When the whole row is shorter than 32, it copies the row into a local padded buffer, fills the rest with src[0], maps that into paddedOut, and copies back 3 * count bytes. That branch is extra code and a stack copy for a rare case, and the colour mapper probably has a matching one. It is simpler to require at least 32 values a row, which leaves just the full blocks plus the overlapping final block. I'll state that precondition in the comments for both functions and drop the padded buffers. The dispatcher has to send narrower rows to the table mapping, and I still need to check where it decides.

The test compares the vector mapping with the portable one and expects the grey and colour calls to report the arithmetic path wherever the processor allows it. That expectation now becomes arithmetic && columns >= 32, so a column count below 32 has to report the table path. Exactly 32 has to stay on the vector path.